Updating the program on Linux has a window where it can break itself. The running file is first moved aside, and only then is the new one moved into its place. If the process is killed or the machine loses power in between, no program is left at the expected path. The update should instead leave a whole, runnable program at that path at every moment. The previous version should still be kept beside it and be possible to put back. In the same way, a saved update ZIP should never appear under its real name while only partly written.

Today `replace_running_exe` writes "tarmel.new" next to P with P's permission bits and syncs it. It then syncs the folder, ignoring the result, and unlinks any old P.old without checking. After that it renames P to P.old and renames the new file to P. Between those two renames nothing is at P, and a kill there leaves no program to start. The ignored folder sync also means a failure there still goes on to the swap.

I want P.old to come into being without P ever going away. So I make P.old a hard link to P's file after removing any stale P.old. Where the file system refuses links, I make a synced copy through the same `write_new_exe` path. Once the folder sync succeeds, one rename of "tarmel.new" over P swaps the program atomically. A failure in the keep step or the folder sync now aborts the swap and removes both "tarmel.new" and P.old, so P is untouched. I also refuse a P whose own filename is "tarmel.new". For putting the old version back, I add a small function that renames P.old over P, and another that builds the P.old path, so callers and tests agree on the name. The overload that looked up the running program's own path goes away. Its callers, and the update flow that now hands over an installed-program description, still need a look.

For the ZIP, I write under a temporary name in the same folder and rename it onto the real name only once it is whole. On failure the temporary file is removed.

Tests should pin down several things. P.old must share P's inode, so it is a second name and not a copy. Restoring must bring the old bytes back and remove P.old, and a second restore must fail. To drive the kill test, I add a hook that runs after each step. The test forks a child and kills it mid-write and after each step. It then runs P as a shell script and checks that it prints "old" until the replace step, and "new" after it.